Building a Huffman table costs too much. The quick-lookup part is filled by walking every entry and, for each one, searching the code lengths, even though the codes are already sorted. Archives that send new tables often pay for this again and again. Separately, the decoder's hot literal loop keeps its own bit buffer and cannot use the table without going through the bit reader for every symbol. The table should build faster and give the same symbols as now. It should also tell a caller holding 16 left-aligned bits which symbol they begin and how long its code is.

Right now build() runs over all 1 << kQuickBits quick entries. For each entry it shifts the index into a left-aligned 16-bit value and tries lengths 1 to kQuickBits until the value is below m_limit[l]. Only then does it store the symbol and the matching length, over the 0 it wrote first. That is a search per entry, even though the canonical code already says where each short code's entries lie. A code of length l at or below kQuickBits covers 1 << (kQuickBits - l) consecutive entries. They start at its left-aligned code shifted down by 16 - kQuickBits. Codes of one length are consecutive from m_start[l], and their symbols are consecutive from m_index[l].

So I clear m_quickLength first, then walk each short length over its symbols and fill a run per code. I use the per-length counts build probably already has. Entries that no short code covers keep length 0 and still fall to decodeSlow, which also covers incomplete code sets. The runs must stay inside the array. That holds only if build has already rejected oversubscribed lengths earlier, and that check still needs a look.

For the decoder's own bit buffer I add an inline lookup in the header, which returns the symbol and writes the code length. It reads the quick entry and falls back to lookupSlow, which mirrors decodeSlow from kQuickBits + 1 up but does not touch the bit reader. When nothing matches it returns -1 with length 0, matching decode(). A test should build tables from random length sets, including incomplete ones and ones using lengths above kQuickBits. For every 16-bit value it should check that lookup and decode agree on the symbol and the bits consumed.